When a static text item is loaded from a file saved with schema 3 or older, the backslash line breaks in its own text become real line breaks. The text in its value-set entries still shows literal backslashes. The same program wrote those entries with the same convention, so they should get the same conversion on load.

Today CText::Serialize, for schema version s <= 3, walks m_text character by character and replaces each backslash with "\r\n". The value sets, which are read by ReadObjectList<CDefValues> when s >= 3, are left untouched. A schema-3 file therefore loads the main text with line breaks but keeps backslashes in each entry's m_text. Schema 4 and later already store real line breaks, so the conversion must stay limited to s <= 3.

Instead of copying the hand-written loop for each entry, I'll pull in common/strings.h and use ReplaceAll(text, "\\", "\r\n") in a small lambda. I'll apply it to m_text and to every entry in m_valueSets. For s < 3 the list is probably just empty, so the loop is harmless. The test should build a schema-3 record with one CDefValues entry "x\\y" and expect "x\r\ny". A schema-4 record with the same entry should keep "x\\y" unchanged.